When a reception fails, the status lines do not reliably give the account's name and the reason in one final line, so the user cannot tell why that account failed. Several other failures also need defined behaviour. A session the account never allowed to run in clear must end before any password or command is sent. A user name with a space or tab must be refused before anything reaches the server. If the database stops partway through an IMAP reception, that account must count as an error with a clear status line, and the next run must receive everything.

The hostile-server test for slow accounts only checks that the status lines mention "slow-pop 超过 4 秒" and "slow-imap 超过 4 秒". That tells the user a server was slow, but not that the account failed. I want each failed account to end with a line of the form "接收失败 <account>：<short reason>", so I am adding "接收失败 slow-pop：超过 4 秒未完成" and the matching slow-imap line to the strings that test expects. On the client side, openThrice is learning to keep the error that says most, with a named cause outranking the time-outs that can follow it, and MailFailureShort maps causes to short texts. The tests here pin down what the user ends up reading.

For plain sessions, the cases that matter are an IMAP server that sends PREAUTH in clear, a POP server that refuses STLS, and an SMTP server that refuses STARTTLS, all under TlsMode::WhenOffered. PREAUTH with allowPlainAuth off must fail with MailCause::NoTls. With it on, the session opens. A POP server that offers no STLS at all, with plain allowed, also opens, which shows the refusal comes from the refused offer and not from the account's setting. I put these in one table with a std::optional<MailCause>, where nullopt means the session opens. A lambda drives Pop3Client, ImapClient or SmtpClient the same way and records e.cause() from any MailError.

In the NoTls rows I wait for allServed. Then nothing the server received may contain the password text settingsFor probably sets ("secret-pw"), nor USER, PASS, AUTH, SELECT, FETCH, LIST or MAIL FROM. The point is that the refusal happens before any credential or mailbox command goes out, not merely that it happens at some point.

User names are a separate case. A name like "alice@example.com DELE 1", or the same with a tab, would put a second command on the wire. The client has to reject it as MailCause::Unspecified before it sends anything. So in those rows I do not wait for allServed. I sleep 200 ms and expect server.received() to be empty. That assumes the check runs before any bytes are sent, which the client code still needs to guarantee for both space and tab.

For the database case, I use a mt::test::PrivateCluster created before the HostileReception, since the test database lives in that cluster. The server is an imap-box with three messages, and a ReceptionSeams::afterFolderList hook stops the cluster once the folder list has been read. The run must finish within waitForRun with one error and nothing stored. The last status line naming bob@example.test must then be exactly "接收失败 bob@example.test：数据库出错". That text is not among the mail-cause texts, so the reception controller probably has to recognise a database failure and choose that wording itself. After cluster.resume(), I clear the statuses and receive again, expecting no errors and three stored messages. This proves the failed run left nothing half-written that would block or duplicate the second one.

Beyond this file, the controller needs the afterFolderList seam and the account-level failure line. The status tests that run ReceiveMail and the settings test for changed certificates check the same wording from other directions, so the texts must match across all of them.